On Windows, kelvaro-make-transit gets its arguments in the ANSI code page. Names and file names with characters outside that page arrive mangled, and its German messages come out garbled in the console. The tool should take every argument whole, as UTF-8, and print its messages as UTF-8 so that umlauts survive.

Today main builds the argument vector straight from argv, from argv + 1 to argv + argc, and passes it to run. On POSIX that is already UTF-8. On Windows, argv is the narrow command line converted to the ANSI code page, so a person's name or a path with characters outside that page is lost before run ever sees it. The messages, which are UTF-8 strings, also pass through the standard streams in text mode, and the console does not show them as written. The fix belongs at the program's edge. I take the arguments from a shared cli helper that reads the wide command line on Windows and converts it to UTF-8. I also switch the standard streams to raw bytes before anything is written.

I do both before the try block, so the catch path that calls refuse also writes through the byte streams. The helper probably still needs to be written, or checked, in the cli standard-streams header so that other tools can share it. Off Windows it should just copy argv. A test should run the tool with a name containing umlauts and a file name outside the code page, then check that the output file and the messages carry the exact UTF-8 bytes.